Acronyms in our function names are not written the same way everywhere. The ASCII lower-casing helper is spelled lowerAscii, and the UTF-8 helpers are spelled with "Utf8". Names should write initialisms in full capitals so the helpers read consistently and are easy to search for. Behaviour must not change.

In this file, lowerAscii does two jobs. sizeLetter uses it to fold a size answer to S, M or L, after first checking the long s byte sequence. askCustomRegistry uses it to lower-case the registry type before comparing it with "ecr" and "jfrog". The helper's header comment explains why ASCII-only lowering is wanted instead of case folding, and that reasoning still holds, so only the spelling is wrong. I am renaming the helper to lowerASCII, and decodeUtf8/appendUtf8 to decodeUTF8/appendUTF8 to match. I am not adding a forwarding alias under the old name. It would keep both spellings alive, and the point is to have just one.

Every caller has to change together with the rename. That covers the declaration and definition, promptBool, and the two call sites here. I should also grep for any remaining lowerAscii or Utf8 uses so the build doesn't break. The existing test suite should be renamed to LowerASCII with its cases left untouched, so it still checks that A–Z are lowered and every other byte, including embedded NULs, is kept.